The engine keeps all of its state in namespace-level globals under Module_Count: the dealt cards, the installed model, the counts and the results. Because of this, the tests share one engine that is initialised once per suite, and results can leak from one test into the next. Each analysis should work on an engine value that the caller owns. Each test should then start from a fresh engine, so that tests stay independent and several engines can exist at the same time.

Today the shared test set-up writes Module_Count::C_gamekind and Module_Count::D_Cards directly. It calls Set_Rule() and COUNT_HANDANALYSIS() with no arguments. EngineTest calls COUNT_INITIALIZE() once in SetUpTestSuite, so every test in a suite works on the same global tables. The entry points are going to take an Engine& instead, and the tests reach that engine through an accessor, eng(). The oracle check already calls it as engine_test::eng, so this helper header is the natural place for it, probably declared in the new test header it includes in place of engine/engine.h.

The fixture needs a fresh engine for every test, not once per suite. I reset it in the EngineTest constructor with eng() = {}. The constructor runs before any member of a derived fixture is built, so those members can install a model or deal a hand on a clean engine. A reset in SetUp() would run too late for them. I still have to check that a value-initialised Engine matches what COUNT_INITIALIZE produced: an empty availability table and running sums at 0. If the default member values do not give that, the reset also needs to call COUNT_INITIALIZE(eng()).

install, deal and analyse keep their signatures and only pass eng() through, so the tests that call them need no edits. The rest is reformatting, putting each if body on its own line. Tests should check that a model installed in one test does not carry into the next, and that the oracle comparison still matches every model.